While a package change runs on the terminal, the tool ignores Ctrl-C and Ctrl-\ so it can see how pacman ended and record what it did. A closed terminal (SIGHUP) or a plain kill (SIGTERM) still ends the tool at once, while pacman may go on or finish its transaction. The tool then never records the outcome, and the state goes wrong. The tool should outlive these two signals in the same way. Pacman should still receive them at their defaults, unless the tool was itself started ignoring them, as under nohup. Everything should be restored afterwards.

Today `run_inherited` ignores SIGINT and SIGQUIT for as long as the child runs, as system(3) does. The spawn setup resets those two, along with SIGPIPE, to their defaults in the child, except for signals the caller already ignored. That covers the keyboard. It does not cover a terminal that hangs up, which sends SIGHUP to the foreground group, or a SIGTERM aimed at the tool alone. Either of those kills the tool while pacman lives on or ends cleanly, and nothing records what it did.

I'm widening the set rather than installing handlers that record and re-raise. Ignoring is what already works for SIGINT and SIGQUIT, and the spawn attributes reset exactly the listed signals. So one shared list of four, SIGINT, SIGQUIT, SIGHUP and SIGTERM, can drive both the `InterruptsIgnored` guard and the child's default set, and the two cannot drift apart. The guard saves and restores each signal through arrays indexed over that list, in place of one pair of fields per signal. The kept-ignored path has to cover the new signals as well. Under nohup, SIGHUP arrives already ignored, and pacman should keep ignoring it rather than get it back at its default. The header comment on `run_inherited` needs the same update.

The existing test sends INT and QUIT to the parent, then kills the shell with INT and expects "signal: 2 (SIGINT)". I'm making it a table over all four signals. Each script first sends every one of the four to `$PPID`, which is the test process acting as the tool. The test only survives that if all four are ignored. The script then kills itself with the signal under test, and the reported status must name it: "signal: 1 (SIGHUP)", "signal: 15 (SIGTERM)" and so on. That shows the child starts with each signal at its default, not at the inherited SIG_IGN.

After the loop, I check that all four handlers are back to SIG_DFL. The existing comparison of SIGINT against its earlier disposition stays. The SIG_DFL check assumes the test binary starts with default dispositions. That seems reasonable for a test runner, but it is an assumption worth keeping in mind.

The second test sets SIGINT and SIGQUIT to ignored before the run and expects the child to keep them ignored. I'm adding SIGHUP to that, with the shell also sending itself HUP before `exit 3`. The old SIGHUP disposition is restored in reverse order with the others, so a leftover ignore does not leak into later tests. Probably the existing assertion that the run ends with exit status 3 carries over unchanged and now also proves the kept-ignored HUP.